When a snippet nests more than 512 elements deep, balancing cuts it off at the first start tag that goes too deep and throws away everything after it. That includes text and any later content that nests at a normal depth. A user who pastes a deeply nested fragment loses the words inside and is told only where the cut fell.

Instead, only the start tags that would go deeper than browsers nest should be left out. Everything they enclose should stay. The repair note should say how many start tags were dropped, so nothing readable is lost.

Today `DeepNestingAt` scans the converted source and tracks a stack of open element names. It accounts for void and self-closed elements, comments, raw text, and the end tags HTML lets a writer omit. It returns the offset of the first start tag reached while `open.size()` is already at `kMaxSnippetDepth`. `BalanceSnippet` then resizes the source to that offset and writes a repair message naming the character position. Truncation is a blunt way to cap depth. For 20000 `<span>`s followed by "x", the "x" is gone, and so is every shallow element after the first overly deep tag.

The cap exists only to bound the parser's work on deep nesting. So what needs removing is the depth, not the content. A start tag that would open an element past the limit can simply be dropped. What it holds then lands in the deepest element still allowed, which matches the browser behaviour the message already cites.

I'll rename the scanner to `TooDeepStartTags` and have it collect the [start, close + 1) range of every such tag. When it hits one, it records the range and `continue`s without pushing the name or bumping `count`, so the stack stays at the limit. It also skips the raw-text jump for that tag. If a `<script>` or `<textarea>` is the tag dropped, its body is scanned as ordinary markup, and since its start tag is gone the parser will read it that way too. The end tags belonging to dropped elements stay in the source. The scanner will pop for them by name, and the parser will treat them as it does any stray or mismatched end tag. Whether that keeps the scan erring on the deep side, as its comment promises, still needs a careful look at how end tags are matched against `open` and `count`.

The ranges come out in increasing, non-overlapping order. `BalanceSnippet` can rebuild the source in one pass, copying the spans between them into a reserved string. Since more than one place may be affected, the message can no longer name a single character. It becomes "left out N start tags that nest deeper than 512 elements (browsers nest no deeper)". The comment moves onto the new function and now says that what the tags hold stays.

The `DeepNestingIsWritten` test should pin the new behaviour for 20000 spans plus "x". The output contains ">x</span>". It contains exactly 512 `<span>` start tags. `Repairs` is "closed <span>" followed by the left-out message with 19488. A case where shallow content follows a too-deep run would also be worth adding, to show it is no longer lost.